When a workout has an empty row followed by filled rows, those later rows are silently left out of the vision, schedule and totals. A row that has data but no exercise is saved as empty, and its data is lost. Saving should warn about both problems so the coach can fix them before anything is lost.

Saving is about to gain two new checks. A row holding values but no exercise will refuse the save, naming the workout and row. Rows lying after an empty one will prompt "Salvare comunque?". The shared `compose` fixture used to fill workout t in row t+1, so workout 3's data sat in row "03". That layout now trips the new question. So `compose` moves every workout's data to row "01", and this test must follow it.

In `RefusedInputWritesNothing`, the separator case writes "Panca #2" into `Item("03")` of workout 3. Row 03 would now be empty. A description without its number counts as a row without an exercise. Since the missing-exercise check in `preparaSalvataggio` runs before the texts are built, the coach would get that message instead of the separator one. I'll point the case at `Item("01")` and expect "Allenamento 3, riga 1: i testi non possono contenere …". The test still has to pin down that the refusal leaves the database untouched.